The release code in this file keeps its shared point-table helpers in the `release` namespace, but the routines that dispose of the working art set and deselect everything sit inside that namespace too. That makes `DisposeWorkingSet` and `DeselectAll` look like part of the shared release surface, and gives them external linkage under a name other code could collide with. They should be private to this file, while the table helpers stay in `release`. Nothing about what the plug-in does should change. This is purely about keeping the shared interface limited to what is meant to be shared.

Right now the `release` namespace runs from `ShowAllSides` through `DisposeWorkingSet` and `DeselectAll`, then `EntryOf`, `ClearFlag`, `DiscardEntriesOf` and `Retracted`. Only after those does it close and open the anonymous namespace, which pulls `release` in with a using-directive. So the two working-set routines are exported as `release::DisposeWorkingSet` and `release::DeselectAll`, even though they are about tearing down the tool's selection state, not about the point table. The table helpers are the part worth sharing. They find an entry, clear a handle flag together with its shown part, drop all entries of a path, and test whether a handle is retracted onto its anchor.

The smallest fix is to reorder rather than rename or split the file. I move the four table helpers up so they directly follow `ShowAllSides` and close `release` after them. `DisposeWorkingSet` and `DeselectAll` then land at the top of the anonymous namespace. I considered wrapping the two routines in a separate anonymous block inside `release`, or marking them `static`. Moving the namespace boundary keeps a single clear split between shared and file-local code, so I prefer it. While moving the helpers I also restore the blank line that was missing before `Retracted`.

Edge cases are about lookup and order. Code in the anonymous namespace still sees the table helpers through `using namespace release`, and the helpers are now defined before that code, so those calls resolve as before. What I still need to check is whether anything inside `release` calls `DisposeWorkingSet` or `DeselectAll`. That would include `ShowAllSides` or anything earlier, since those names would no longer be reachable from there. I also need to check whether any other file or test refers to them qualified as `release::`. Any such caller has to move or be reached another way.

A test does not need new behaviour. The build and link should succeed with no unresolved or duplicate symbols. The existing release and drag tests should pass unchanged, particularly those that end a gesture, undo it and compare the document. That confirms deselecting and disposing the working set still happen as before.